Every random read on a channel reads ahead a fixed 1 MiB block, even when records are short. For files with small records accessed scattered, each miss costs a megabyte of I/O for a few bytes used. The read-ahead should scale with the record length, so that scattered short-record reads stay cheap.

Today `Leggi`, on a miss, empties what was gathered for writing with `Svuota`. It allocates `letti` once at `kBlocco` (1 << 20) and then asks `LeggiTutto` for the whole `kBlocco` from `posizione`. A program that jumps around a file of short records therefore pays a megabyte of reading per miss. I want the window sized in records instead: `kRecordLettiAvanti` records of `lunghezza` bytes, clamped between 64 KiB and `kBlocco`. Short records get 64 KiB, and long records still cap at the old block, so nothing grows past today's memory. The buffer is reused across lengths, so `File` needs a `capienzaLetti` field. I reallocate only when the wanted block exceeds it, and `letti` never shrinks. Because the clamp keeps `blocco` at or above 64 KiB, the product can't end up below `lunghezza` if record lengths stay within what that window holds. That is worth a check. The comment on `kBlocco` changes, since for read-ahead it is now only the ceiling.

Edge cases: `quantiLetti` must still reflect the bytes actually read, since the hit test probably compares against it rather than capacity. A channel that first reads short records and then long ones must grow the buffer. It must not index past it. Tests should pin down that a short-record miss reads 64 KiB, not 1 MiB. They should also check that a later long-record read on the same channel reallocates correctly, and that write-then-read coherence still holds.